The talking-head tests behave differently depending on what ran before them and on the environment. Sound-off survives a sound device shutdown. So if an earlier test, or the ZIB2_SOUND setting, opened a back-end where no card answers, every later talking-head test runs with sound off, and the tests meant to check the sound-on path quietly check something else. Every talking-head test should start with sound on through the manual back-end, whatever came before. Each should also leave the flag and the ZIB2_SOUND variable as it found them.

Today only TalkingHeadSoundOffTest touches the audio state. Its SetUp saves ZIB2_SOUND and points it at "none". It then calls eAudio::initSoundDevice(0), which turns sound off. Its TearDown opens the "manual" back-end, shuts the device down and puts the variable back. That reset is only there because a manual device restores the sound-off flag before it goes. The base TalkingHeadTest does nothing with sound at all. Its tests take whatever state the process holds.

The cause is that sound-off outlives a shutdown. Any earlier code that opened a back-end with no answering card leaves the flag set. A test in another suite can do it, or the environment's own ZIB2_SOUND can. The base fixture then runs with sound off. The sound-on tests still pass or fail, but for the wrong reason. I could reset only in the tests that care, but the need is general. The cleanest fix is to move the whole save, open and restore sequence into the base fixture. Its SetUp saves the variable and opens "manual", so sound is known to be on. Its TearDown reopens "manual" so the flag comes back, shuts the device down and restores or unsets ZIB2_SOUND. The sound-off fixture then just opens "none" after the base SetUp and needs no TearDown of its own.

A small static helper, openSound, will set the variable and call initSoundDevice(0), so both fixtures read the same. The ordering matters. The base SetUp saves the old value before it overwrites anything. The derived SetUp opens "none" after that save, so what gets saved is the real original value and not "manual". TearDown reopens "manual" even when the test already left it manual. Calling initSoundDevice twice in a row is probably harmless, but I should check that re-init without a shutdown between is fine. The restore runs before TextWriterTest::TearDown, as before. The seed restore and the end-of-speech cleanup stay where they are.

The existing tests pin this down. The sound-off tests still see no play. The plain tests should now pass when run after a sound-off test or with ZIB2_SOUND=none in the environment. Running the suite with a shuffled order, or with that variable exported, is the check I want to make.